The simulation core still calls back into the window during every command: it asks for the receptive-field inputs, shows images and clears the PSTH table through a view object. Because of that, it can't run headless without a stub view, and tests and benchmarks have to build one. The goal is a core that takes its inputs directly and reports afterwards what it produced. The variable-radius experiment alone should still consult something between steps, to move the radius, ask whether to stop, and announce progress.

Right now Simulation is constructed with a ComputationView and keeps a pointer to it. CreateNeuronInside passes that view to ReceptiveField::Compute so it can fetch the four input texts. FinishReceptiveField and CreateStimulus call ShowImage, and ClearPSTHOutputs calls ClearPSTHTable. Every caller, including the window-less runs in tests, benchmarks and the sweep, therefore has to construct a view it never uses. I will drop the view from the constructor. The input texts will be passed as an argument that defaults to empty. Each public command resets a report and records what it produced: the generator image pointer, and a counter for PSTH clears. The front end reads that report and acts on it afterwards. This works even if the command ends in a MathError, because the report up to that point is still there.

Commands nest. CalculatePSTH runs CreateStimulus, which runs CreateNeuronInside. So I need Inside variants that neither complete pending work nor reset the report again. Otherwise the outer command would wipe the inner one's results. The experiment is the one place where the front end really has to intervene between steps. RunExperiment will take an explicit control instead, and ExperimentStopRequested probably moves from ModelState onto the form. In this test file that means VerifyIdle reads the flag from the form. The reference runs construct Simulation with only state and images, and the default-run check passes a plain control to RunExperiment. Tests should pin down that the headless results still match the window's run and that the stop flag is clear when idle.